The service's end-to-end tests cover only status queries and monitor reports. Nothing exercises the main job: taking an import file dropped into the export directory and delivering it to a scale over the network. A regression anywhere along that route (the file watcher, batch building, the per-scale thread, the socket write, or removing the processed file) would go unnoticed. The want is an end-to-end test that runs the real service against a simulated scale and checks that the file is consumed and the scale receives the expected packets.

Today the end-to-end fixture starts the real service from a config string and talks to it through sockets, but the only scenario checks status replies and monitor reports. The import path is never run as a whole. A scale simulator exists under tools/scalesim, and I can run it in-process on an ephemeral port (port 0) and read back the packets it received. Going through the real service process, not calling internal classes directly, is the point: it proves the config parsing, the directory watching and the scale thread fit together.

The config puts scales at IPAdress plus the device number, so with prefix 127.0.0. and Scale1=91 the scale lives at 127.0.0.91. The port follows the same pattern, SocketPort plus the number, so I set SocketPort to the simulator's port minus 91. That pattern needs to be confirmed in the service code. It also depends on the simulator accepting traffic sent to 127.0.0.91, which it probably does if it binds to all interfaces. I write all.txt with one article line and one time line, use ImportType=1, VerInterval=1 so polling is quick, and DebugMode=4 so the log records the thread start.

The test should check three things. First, the file disappears; I poll up to 300 times at 50 ms each and then assert it is gone. Second, the simulator saw exactly two packets, whose first two bytes are F1 25 and then F1 4E. I compare only those heads, so the test does not lock in payload encoding details. On failure I stream the service log so a mismatch can be diagnosed. Third, the log contains "ScaleThread started 127.0.0.91", which confirms the address was composed correctly. The test needs the scalesim header, and the test target probably has to link the simulator library.